When a data grid is shown with its first field hidden, it stops loading rows after the first batch. The view stays partly empty, and scrolling to the bottom does not bring in more. The grid should keep fetching until its view is full, and fetch more when the user scrolls down, whichever columns are hidden.

TDBGrid is a QTableView over a TQueryModel that loads rows lazily through canFetchMore and fetchMore. The table view decides whether to fetch by checking the last row's cell in the first column only. Once applyHiddenFields hides that column, its visual rect is empty, the check never passes, and fetching stops. So I need my own check that uses the first column that is not hidden. If every column is hidden, it does nothing. If there are no rows yet, it fetches anyway. It only fetches when the last row's rect meets the viewport, so the grid fills its view without pulling in the whole result.

I hook the check into updateGeometries and verticalScrollbarValueChanged. I queue it with a flag and a queued invokeMethod rather than calling it directly, so that several triggers fold into one call after layout has settled. A fetch makes new rows and a new layout, and that queues the next check, so the grid fills step by step instead of looping inside itself. The test hides field "i" and shows the grid. It checks that rows grow past one but stay under 1000, and that scrollToBottom brings in more.